Several desktop test suites each carry their own hand-written fake of the UserDialogs interface. The main window tests, the table exporter tests, the player tests, the playback tests and the scenes list tests all define one. Each copy queues answers a little differently and records different details under different names. Every time UserDialogs gains a method, all of these copies have to be touched, and assertions about dialog use mean different things from one file to the next. I want one shared scripted dialogs fake in the test support code. All of these tests should use it with consistent field names and recording formats, and what they check should stay the same.

Right now this main window test file defines its own ScriptedDialogs in an anonymous namespace. It holds deques named files, file and colors, and a private Take template that pops the front value or returns an empty default. It records colorDialogStarts, fileFilter and messages. The other suites repeat the same idea with small differences. The exporter test has AnsweringDialogs, which sets one shared filter int and joins caption and argument with "|". The player test keeps a Save struct and joins caption and text with ": ". The playback test pins the chosen filter to 0. The scenes test has NoDialogs, which answers nothing. There are five near-copies of one fake, and some of them do not even override SaveFile, ChooseFolder or Ask.

The fix is a single scripted_dialogs.h in the test support directory. Every suite includes it, and the local classes go away, along with the now-unused <deque> and user_dialogs.h includes. It has to cover the union of what the tests need. That means queues for open files, a single open file, colors, save answers that carry a name and an optional filter index, folders and yes/no answers. It also records messages, questions, color starts, open-file requests and folder requests. I could keep each suite's field names and make the shared class carry them all. I'd rather settle one naming scheme and one recording format, because mixed separators like "|" in one file and ": " in another are exactly the inconsistency to get rid of. Requests get recorded as "caption: argument". So the folder check becomes "Select directory for result: /opt/q", and the ffmpeg selector check becomes an openFileRequests list holding "Select: FFMPEG (ffmpeg)".

In this file the renames are small. Files becomes openFiles, file becomes openFile, and colorDialogStarts becomes colorStarts. The fileFilter comparison becomes a comparison of the whole openFileRequests list. That is slightly stronger, since it also asserts the dialog was opened exactly once and with the caption "Select". I need to confirm that the main window really passes "Select" as the caption. Otherwise the new expectation is wrong, not just renamed.

Edge cases matter when the queues run dry. An empty queue must still produce the empty value: an empty list, an empty string, no color, false for Ask, an empty save name. Tests such as the cancelled colour pick and the empty add-files dialog depend on that. The openFiles = {{}} case pushes one empty list, which is different from an empty queue but has the same effect. For saves, the playback test only gives a name ({{picture}}), so the filter index needs a default of 0. It should also be written only when the caller passes a non-null pointer, since the exporter fake guarded against null. The scenes test includes the header as "support/scripted_dialogs.h" and adds using quiltor::testing, so the class lives in that namespace and the include paths differ by target. Each build target needs to find the header, which probably means a build file change or a header-only library I should check.

Everything else in the remaining exporter and player assertions must move to the shared names: folderRequests, questions, saves. Each test should keep checking the same behaviour it checked before.

The tests that pin this down are the existing ones, so no new test is needed. The border colour test still checks the two colour dialog start values in order, black and then red. The broken-file and missing-probe tests still feed paths through the add-files button. The ffmpeg test checks the recorded request text. The exporter's empty-list test still asserts that no folder was requested. If any suite passed before and fails after, the shared fake diverges from the behaviour that suite relied on.